In the datasheet designer, the Transducer button can change a datasheet's type when the user did not choose it. Several commands (opening a datasheet, loading an example, checking, running a wizard, closing) let other events run while they work. A click, a key press or the button's Alt shortcut that lands during one of them is taken as the type for whatever datasheet the command leaves on screen. Loading a datasheet's own type also writes the type back through the click path. The type should change only through the user's own click while the designer is idle and ready. At every other moment the button should show the datasheet's actual type.

Today the button's toggled signal goes straight to Designer::chk_Transducer_Click. When FormActivated is set, that function colours the button, writes DataSheetType from the button state, calls SetTransducerMode, clicks the wizard button and then processes events. setTransducerSwitch calls setChecked to mirror a loaded datasheet, so it runs the same path and writes the type too. Setting the type from a datasheet and the user choosing a type are therefore one event. Nothing stops the button from acting while another command is in progress, and several commands pump events, so input queued by the user gets through mid-command.

I want to split the two meanings first. The user's choice belongs on the button's clicked signal, which setChecked does not emit. In the designer, chk_Transducer_Click will only write the type and then call a new transducerModeToggle, which holds the colour, mode and wizard work. That function sets no type. setTransducerSwitch will change the button under a QSignalBlocker and call transducerModeToggle directly. chk_Transducer_Click also returns false when FormActivated is not set, so the window knows the click was refused. It then puts the button back to the datasheet's type through showDatasheetType, again with signals blocked so no mode toggle runs. If the designer call throws, the error is reported and it returns true, so I don't revert on top of that.

Next I need to know when a command is running. I'll use a counter on the window, commandDepth_, raised by a small RAII CommandScope so that nesting and exceptions unwind correctly. Every entry point that can pump events takes a scope: the cmd wrapper that commits the grid before a command, Exit, the Wizard and Instructions buttons, the instruction panel's OK, choosing an example, Form_Activate, closeEvent, sendSymbol, and the event filter for the grid's editors. transducerTakesInput is true only when the depth is zero and FormActivated is set. Disabling the button during commands would also block it, but it would flicker the UI and fight whatever already manages its enabled state. A depth count is cheap and nests safely.

The button needs its own event filter. While input is not taken, it swallows mouse press, double click, key press and release, and QEvent::Shortcut, the last because the Alt mnemonic is delivered to the button as a Shortcut event. Mouse release is the subtle case. If the press was accepted before a command began, the button is down, and swallowing the release would leave it stuck pressed. So I let the release through when isDown() is true. The resulting click then reaches transducerClicked, which reads the depth before opening its own scope, refuses the click, and shows the datasheet type again. The same check covers a shortcut's delayed click that arrives mid-command. The filter returns early for the button, so button events never count as a command themselves.

Next to this, the Open handlers in the designer should treat an empty Current_Datasheet_ID after ds_Open as a new datasheet. A failed load then leaves a consistent state behind it.

Tests should pin several cases down. A datasheet of transducer type loads with the button down and the columns shown, while its type is untouched by the load. A click or Alt shortcut delivered while a command is pumping events leaves DataSheetType unchanged and the button showing that type. A click made before activation is reverted. A press that began before a command, followed by a release during it, does not leave the button stuck down. Finally, an ordinary idle click still changes the type and runs the mode toggle.